The sheet's undo history costs too much memory. On a full sheet of a couple of hundred blocks and thousands of wire segments, one small edit such as nudging a single block should add little more than the object that changed. Today the history has no overall limit, so a long editing session grows without bound. We want objects that did not change to be shared between steps. We also want a fixed memory budget, with the oldest steps dropped once it is reached. Undo and redo must keep restoring exactly the right state.

The editor takes a history step before each change: it calls `BeginStep` with the document, makes the edit, then calls `EndStep`. Probably each step today holds its own copy of every block, which makes the cost proportional to the sheet rather than to the edit. My plan is for a step to keep pointers to the previous step's objects wherever an object is unchanged, and to copy only those that differ. To decide "unchanged" for blocks I am giving `COxFunc` a `SameContent` comparison. It compares every stored field, the pins included, but leaves out the drawn rectangles, because the next drawing recomputes them. If those rectangles were compared, a block that was merely redrawn would count as changed and sharing would fail. A full byte comparison or a version counter would be the other options, but the counter would need every mutation site to update it, and the editor writes fields directly, as in `position.x += dx`. The budget is `kBudgetBytes`. `KeptBytes` reports the current size, and the oldest steps are evicted once the total passes the budget.

The test should fix three things. First, the first step costs at least a full sheet's worth of blocks, but a second step that moves one block adds only about two blocks plus a pointer table. Second, the order of undo and redo is right, and undo returns false past the oldest step. Third, after 400 steps that change every block, each with a 200-character ident, fewer than 400 steps remain and the kept bytes stay within the budget plus some slack. `Clear` must leave nothing to undo.

I will also add a full-sheet generator to the benchmarks so the saving can be measured on a realistic sheet. Other object kinds, such as segments and texts, probably need a comparison of the same kind, and that still needs a look.